The Quick View window's controls are known only by name strings repeated by hand: "QuickView", "Text1", "PictureArea", "Picture1", "Command2" and "Command1". They appear in the window's constructor and again in tests. A typo or a rename on either side breaks the lookup silently, and the test fails in a way that is hard to trace. Each name should be defined once and shared by the window and its tests. The texts themselves must stay exactly as they are.

Right now the QuickViewWindow constructor passes each control a QStringLiteral: "QuickView" for the dialog, "Text1" for the TextControl, "PictureArea" for the scroll area, "Picture1" for the preview label, "Command2" for Save and "Command1" for Exit. The tests repeat the same strings to find these controls through Gui::child and ui().onDialog. Nothing ties the two copies together, so they can drift apart. The window's own code probably never looks the names up, but the tests depend on them. The same kind of cleanup is also being done for SiteManager, so I want both windows to follow one pattern.

I'll add static constexpr QLatin1StringView members on the class, with a comment saying the texts must never change. The constructor will use them, and the tests will refer to QuickViewWindow::TextBox and the others by name. A QLatin1StringView converts to setObjectName without any extra work, and it is already the type the menu helpers use. I keep the old texts byte for byte so nothing else that finds these controls by name breaks. The header needs the QLatin1StringView include. Every test that still uses the raw strings needs switching over; the site command tests are the obvious ones, and others may also need a look. A test should find each control through its constant, and the Quick View dialog should still be caught by the dialog hook under WindowName.